The config schema header offers a second entry point that converts raw file text into a Config, but only the fuzz harness needs that path. The module should present a single conversion from an already-read Section_Map, and the text path should belong to the fuzzing code.

Today the schema header declares two entry points. config_from_map converts a Section_Map. config_from_text reads a string with load_map_from_string using CONFIG_FILE_INI_OPTIONS, hands the map to config_from_map, then frees it with delete_map. If the read fails, it returns the read status. The reloader already has a map in hand, so the text variant probably serves only the fuzzer, and it widens the module's surface for a test convenience. I'd rather the module expose one conversion and let the fuzz helpers own the text path.

I'll remove the declaration, the definition and the "one for text" remark in the header comment. I'll move the same body into the fuzz helpers under its own name, with the same behaviour: it returns early on a read failure and frees the map after conversion. The fuzz header must then include the schema header so it can see CONFIG_FILE_INI_OPTIONS and config_from_map. I still need to check for any other callers of config_from_text and repoint them. A fuzz run should confirm the outcomes match the previous text path.